Several engine and storage test sources each define their own file-local helpers under the same short names, such as kPath, kLog, kDb, str and bytes_of. That works while each file compiles on its own. When the sources share one translation unit, as in a combined or unity-style build, the identically named constants and helpers clash and the test build breaks. I want every test file's local path constants and byte-conversion helpers to have names that cannot collide with another file's. Each test must keep exactly its current behavior, the same on-disk paths and the same checks.

This file tests unsaved changes, text sidecars and tarvik sidecars. Inside an anonymous namespace it declares kPath as "data/db.idb" and derives kText and kTarvik from it by appending ".text" and ".tarvik". kPath is then used everywhere: in every open_ok and open_with_config call, in the paths built for ".wal", ".vec" and ".flush_ok", as the target in fs.refused_rename_to, in the "rename " change strings, and as the database path passed to validate_flush_marker. The transaction tests and the open-I/O-error tests each declare their own kPath with the same value. The flush-marker tests declare kDb plus two small helpers, str and bytes_of.

An anonymous namespace gives internal linkage, but its scope is the translation unit, not the source file. Once these sources are compiled together, probably through a unity build, two definitions of kPath land in the same scope and the build fails with a redefinition. The generic helper names str and bytes_of are likely candidates for the same problem. The fix is to give each file's locals a distinctive name. In this file that means kUnsavedPath, while kText and kTarvik keep their names and are initialised from the new constant.

I considered moving a single shared path constant into the engine_test helpers instead. The values do not all match, though: the flush-marker tests use "db.idb" without the data directory. Sharing would also couple unrelated tests to one definition. Wrapping each file in a named namespace would work too, but it adds nesting for no real benefit. Taking these files out of the combined build would only hide the problem. A per-file prefix is the smallest change, it reads naturally, and it shows at a glance which suite a path belongs to.

The subtle risk is a use I miss. In a standalone build the compiler flags any leftover kPath once the definition is gone. In a combined build, a leftover kPath might quietly resolve to another file's constant. That other constant happens to hold the same value, so a test would pass while depending on the wrong file. So I need to rename every occurrence by searching, not by trusting the compiler. That includes the places where kPath is concatenated: std::string(kPath) + ".wal", the "rename " comparison strings, and the validate_flush_marker arguments. kText and kTarvik, and helpers in this file such as WatchingFs, with_text and make_database, could also collide with names in other files. They still need a look against the other test sources.

The other test files need the same treatment in the same change. The transaction tests become kTxPath and kTxLog, the open-I/O tests become kDbPath, and the flush-marker tests get kRecordsDb plus as_text and as_bytes_view in place of str and bytes_of. Renaming only one file would leave the remaining files colliding with each other, so the combined build would still fail.

This change adds no behavior, so the existing tests are the check. Every test in these files should build and pass both when compiled file by file and when compiled together. The paths each test opens, the WAL bytes it compares, the refused rename targets and the flush-marker validation should all resolve to exactly the strings they use today.